The project dump (`--dump`) does not show everything a project's extension block holds. Today it lists the chunks by id and byte count and, when there is one, the stored scale (mas1, mas2, einh). A separate X/Y scale, with its two reference lines and the factors they give, is not shown. Neither are the scale checks or the zoom each element was placed at. It should be possible to see all of these in the JSON output, with numbers that read back exactly. Without them, these records cannot be inspected or tested from the command line.

Right now projectJson writes the header, the settings, the font and, when an extension block exists, the list of chunks and the stored scale. It does not interpret the newer measurement chunks. A project with a separate X/Y scale, scale checks or per-element placement zooms therefore dumps as just opaque ids and byte counts. The helpers in core/measurementchunks.h already decode these chunks: axisLines, scaleChecks, solveAxisFactors and applyPlacementZooms. So the dump can reuse them and does not need to parse the payloads itself. That keeps one reading of the format, not two that could drift apart.

I'll add a writeMeasurementChunks call right after the scale member, inside the extension branch. Each ReferenceLine goes on one line as from, to, real and zoom. The axis_scale object also carries x_factor, y_factor and their ratio. I dereference solveAxisFactors without a check. That assumes it succeeds whenever axisLines returns lines, and I want to confirm that before relying on it. scale_checks is written only when the list is non-empty. placement_zoom is written only when applyPlacementZooms reports that it applied something. It then lists doc.placementZoom for every element of the document, so its length follows the document, not the chunk. All numbers go through JsonWriter::number, so NaN and the infinities keep their string form. The header comment describing the dump has to gain the three new keys.

The command-line test should write a project with axis lines worth 0.5 and 0.25 per pixel, one check and an eight-entry zoom chunk. It should then assert x_factor 0.5, y_factor 0.25, the y line's zoom of 200, the check's real length of 50.5 and the eighth placement zoom of 400. The same file can also drive the CSV export, so the separate scale is exercised beyond the dump. In the workspace tests, the scale, axis lines, checks and zooms each become undoable steps.